The show-files dialog identifies its operation by a bare 32-bit integer. That means any number can be passed in, and the window title, captions and file-dialog titles have to be looked up through separate helpers that can come back empty. The dialog should take only one of the real operations, such as sort flight plans or change aircraft numbers. Its captions and titles should come from one place, so a wrong code cannot be passed unnoticed.

Today frmShowFiles stores m_typeOfOperation as std::int32_t with a default of 0. SelectOperation and TypeOfOperation pass that integer around. The integer is compared against op:: constants from OperationCodes. SetOperationCaptions asks CaptionsFor for an optional and returns early when it is empty. SetDialogTitle goes through FileDialogTitle. Callers in frmMain pass op::SortFlightPlans and its siblings. The root problem is that an operation is just an int, so the compiler cannot catch a wrong value, and every table lookup has to allow for a miss.

I'll change the header to use the Operation enum from records/Operation.h. The member, the parameter and the getter change type, and the member defaults to Operation::SortFlightPlans instead of 0. The frmMain click handlers and ShowOperationDialog need to pass Operation values. The .cpp should switch to InfoOf from OperationTable, which gives one record with the window title, labels, execute caption and the input and output dialog titles. I'll keep the check that returns when WindowTitle is empty, and the one that leaves the output label alone when OutputLabel is empty. SetClientHeight still needs a look for remaining uses; if nothing calls it, I'll drop its declaration. A test should pin down that every Operation gets a non-empty title, and that ChangeACNumbers hides the output controls and shows the number controls.